The engine tests cannot yet exercise a recovery key that one run could not show and the next run has to offer again. The fake keyring refuses writes while locked but still lets entries be removed, which a locked keyring would not allow. The keyring failure case locks it before the key record is uploaded, so it never covers a lock that arrives after the upload. A test installation also cannot be restarted over the same journal and keyring. The harness needs all three so these tests describe how the engine behaves across restarts.

Today `LockableSecretStore` throws `KeychainError(-1)` from `write` when `failWrites` is set, but `remove` always passes through to the base store. The engine now keeps unshown keys as a list in the keyring and probably drops the whole item once the list is empty, so clearing a kept key removes an entry. A locked keyring that refuses writes but accepts removals would let that path succeed in tests when it would fail for real. So `remove` gets the same guard as `write`.

The "keyring" failure case sets `here.keyringLocked` before the backup is finished, so every keyring write in the attempt fails, including the engine's early attempt to keep the key. The case I want is a keyring that works until the key record reaches the service and locks afterwards, so the account key cannot be stored. I will connect to `TestSyncService::requestHandled` and set the flag in the handler. That fires on the first handled request, which is probably the record upload, and still needs a check. Once the answer is in, I disconnect every connection from that signal to the service so later steps are not locked again, then clear the flag as before. The `known` check stays as it is: the key in force is known for "keyring" and "row".

Restart-from-journal tests need a fresh engine over the same `store`, `secrets` and `keyringLocked`. I move engine creation out of the constructor into a `start(fx)` method that the constructor calls. It resets the old engine before building the new one, probably so two engines never hold the journal at once. Tests should then cover the following. A key that was kept survives `start` and is offered again. Clearing it while the keyring is locked fails instead of silently succeeding. A lock that comes only after the upload still leaves the key recoverable.